When the player goes from the rooms screen to the table, the chat box moves into the narrower table layout. Its text rewraps there and the view no longer ends at the newest line, so the latest message is hidden. After the switch, the box should still show its last line.

The rooms-screen chat test already checks two things. Each `slMsg` appends to the history, whose earlier text is first cut to its last 1000 characters. And `txChat` mirrors that history, with "\r\n" turned into "\n". Nothing yet checks what happens when the same `txChat` is lent to `frJogo` by `MudarFrame`. At the table the box is narrower, so long lines wrap into more rows and the document gets taller. A scroll position kept from the wider layout then no longer sits at the end, and the latest message is hidden. The fix probably goes where the frame change happens, rather than in message arrival, because the content does not change there, only the geometry.

To pin this down, I extend the existing chat test. After the messages, it calls `MudarFrame(frJogo)` and reads the vertical `QScrollBar`. The maximum must be above zero, which proves the history really overflows the box. Otherwise a value equal to the maximum would pass trivially. The value must also equal the maximum. The test needs the `TelaJogo` and `QScrollBar` headers.